The Open, Save As and Export file dialogs should be titled with the text of the command that opened them, in whichever language is currently picked in the window's language selector. Nothing checks this through the real window today, so a dialog could keep a stale or wrong-language title after the user switches language. We want each language to give its own titles, in the right order.

The file-command tests already cover where dialogs start, writability and filter case. None of them looks at the title each file request carries. The title comes from the window's text table, and in this test's table text N reads as the language tag followed by N. I want to pin that Open, Save As and Export use texts 6, 8 and 9, and that the titles switch when the language changes. I'll do it through the real window built by makeWindow, not by calling the commands directly, so the wiring from the language selector to the command handlers is covered too.

I step cboIdioma through indices 0 to 2, tagged PT, ES and EN. I use setCurrentIndex rather than a simulated user pick. The comment in connectSelectors suggests the language handler probably also runs on a plain index change, but I still need to confirm that, or the titles would stay in the start language. For each language I clear m_dialogs, click the three commands, and compare the whole list of titles. Comparing the whole list pins the count, the order and the exact text, so a missing request or a leftover from the previous language fails the test. The test is declared with the other private slots.